Bound arguments in our C++ extension methods can only be read by position, as `a[0]`, `a[1]` and so on. Each function also writes its parameter list as a separate string. If the two drift apart, the code silently reads the wrong argument. Every type check has to repeat the parameter's name by hand.

I want to state the parameter list once and read arguments by name. A misspelt name should fail to compile. Typed reads should raise a TypeError that names the parameter. Untouched modules should keep working.

Separately, an unexpected keyword whose name is a lone surrogate should produce a proper TypeError, not an encoding failure.

Today an implementation receives `vk::Args`, a thin view over the bound slot array indexed by position. `vk::Def` carries the name, a free-standing `params` string that becomes `__text_signature__`, the impl and the doc. Nothing ties `a[2]` in `attention_init` to the third name in `"d_model, num_heads, dropout=0.0"`. The checkers take the name again as a string literal, as in `exact_int(a[0], "d_model")`, and `to_float(a[2])` gets no name at all. Reordering a parameter, or adding one in the middle, breaks every index after it with no diagnostic.

My plan is to make the parameter list part of the argument type. I'll use `Args<Lit P>` with `P` as the list written exactly as in Python. A `consteval param_index` splits it on commas, strips any `=default`, trims spaces and skips empty items and the bare `*` marker. It returns the position of the requested name, or throws, which turns a misspelling into a compile error. The typed readers (`integer`, `real`, `text`, `dict`) pass `N.text` on to the existing checkers, so the TypeError names the argument for free. That means including `args.hpp` for `exact_int`, `to_real`, `exact_str`, `exact_dict` and `truthy`; I should confirm `to_real` there takes a name. I considered looking names up at call time against the parsed `Signature`. That costs a string search per read and reports mistakes only when the method runs, so I prefer doing it at compile time.

To avoid touching every module at once, the positional class stays as `RawArgs`. `Def` becomes a template on the argument type, with two constructors constrained by `requires`. The raw form still takes a params string. The typed form takes only name, impl and doc, and pulls `params` from `A::params`. Class template argument deduction then lets both `vk::Def{"__init__", attention_init}` and the four-argument raw form keep working without spelling the type.

`Binding` and the four `define_*` templates switch from `const Def&` to `const auto&`, since `Def` is no longer one type. A small `BoundArgs` trait recovers `A` from `Def<A>` so `call` can construct the right view. The typed view ignores the size argument, because its indices are fixed at compile time. Existing modules need only the rename to `RawArgs`; the attention layers move to named access.

While in `Signature::bind` I also want to fix the keyword error messages. They build the quoted name with `py::str(key).cast<std::string>()`. For a key holding a lone surrogate, UTF-8 conversion fails, and the resulting C++ exception escapes, because `bind` runs outside the `try` in `call`. I'll add a `quoted` helper. It uses `PyUnicode_AsUTF8AndSize` and, on failure, clears the error and falls back to the key's `repr`. I'll also move the `bind` call inside the `try`, so anything else that throws while binding goes through `raise_current_exception` instead of unwinding into CPython.

Tests should pin down several things:
- `inspect.signature` of a typed method still shows the full parameter list with its defaults.
- Passing a non-integer `d_model` raises a TypeError mentioning `d_model`.
- Omitting `dropout` still yields 0.0.
- A keyword named with a lone surrogate gives a TypeError about an unexpected keyword argument rather than a UnicodeEncodeError.
- Duplicate and unknown keywords keep their messages.

A misspelt name can't be tested at runtime. At most a negative compile check, if the build has a place for one.